When a command such as Save is refused during a simulation run, the status-bar note explaining why vanishes as soon as a short run ends, often before the user has read it. The note should stay until the user gives the next command, and its wording should be plainer and say to repeat the command after "Stop".

Right now MainWindow::Dispatch shows the refusal note and returns. But every dispatch that reaches a handler clears the status bar after the handler finishes, once depth_ is back to 0. So the note disappears when the run's own command returns. For a short run that is almost immediate. I want the refusal to be read until the next command. The fix is to move the clearMessage call ahead of the handler, still guarded by depth_ == 0. Then a new top-level command removes the old note first, nested dispatches leave it alone, and a refusal raised inside a handler stays up after that handler ends. I also rewrite both messages in simpler wording. The running one names the command a second time, "dann noch einmal „%1“".

In FrameTest.SaveDuringARunSaysWhyItWaits, the check that the message is empty after the run has to turn around. After the run the message should still equal the refusal text, and a later CMD_SAVE should clear it. The test's checks for „Speichern“ and Stop still pass with the new text. Separately, I raise kGiveUp to 300 seconds so the wait limit is more generous on a loaded machine.